This benchmark carries its own private copies of some small helpers. One is a prompt responder that answers every prompt with OK and keeps the last message, so a failure shows in the output and does not wait for a click. The others turn a QElapsedTimer into milliseconds and build a dialect-specific "select ... over 0..count-1" row source for SQLite and PostgreSQL. Other benchmarks need the same things, and separate copies drift apart. The benchmark should use one shared version of these helpers and keep its output and behaviour exactly as they are.

The file defines three helpers in its anonymous namespace. QuietPrompter is a PromptResponder that records request.text in last and returns an empty PromptReply. ms divides nsecsElapsed by 1e6. series returns generate_series(0, ? - 1) as s(i) for Postgres and a recursive CTE counting from 0 while i < ? - 1 for SQLite. None of them is specific to this benchmark. The number helper and the batch layout are specific to it, so they stay here.

I am moving those three into a shared benchsupport header under bench, in a BenchSupport namespace. This file includes that header and brings the names in with using declarations. That way the loops and the timing code keep calling QuietPrompter, ms and series unchanged. I am not qualifying every call site, because that would spread churn through code that otherwise does not change. The shared versions have to match the old bodies exactly. That covers the single placeholder bound to the count, the column alias i, and the Postgres branch keyed on Database::Kind::Postgres. Otherwise the bound parameters in the callers no longer line up. The QElapsedTimer include may now be needed only by the shared header, but I am leaving this file's includes alone apart from adding the new one.

The benchmark asserts nothing, so the check is that it still builds and prints the same kinds of figures on SQLite and, when CORVANE_TEST_PG is set, on PostgreSQL. The build setup probably needs the new header added wherever bench sources are listed, and other benchmarks with their own copies of these helpers can then switch to the shared ones.